The task list in the main window gets slow and heavy once it holds many lines, so a very long list should show at once and stay quick to refill. The end-to-end tests and the long-list timing figures read that list and must keep working however it is drawn.

In longListFigures, the timing run reads the line count of the Ausgabe control by sending LB_GETCOUNT directly. It does this twice. The first read reports how many lines show after start-up. The second sits in the busy-wait after clicking Add, where it spins with Sleep(1) until the count equals expected or the app stops running. Once Ausgabe becomes a virtual report-style list view, a list box message probably no longer yields the line count. The wait would then run until the app exits, and the start-up figure would be meaningless.

I don't want each test to know which control class sits behind Ausgabe. Instead I'll use a shared list_lines.h helper, the same way SchedulerApp::listLines, the selection checks, listLinePoint and the DPI test are moving to helpers. The count has to be whatever the control reports for its virtual lines. The wait still ends when the Add handler has refilled the list or the app is gone. The figures should still show taskCount lines after start-up and time each Add until the count reaches the new expected value.